When several calls share one camera, the VP8 coder must spend no more than the smallest share of the link among the calls that take VP8. Calls that take DCT should not pull it down. Nothing pins this down today. A still test picture costs the coder almost nothing, so a test built on it cannot tell whether the coder follows its target at all. I want a test that shows the rate drops with the narrowest VP8 call, rises again when that call recovers, and ignores a narrow call once it moves to DCT.

The test camera hands out the same fixed picture on every `get_frame`, stamped only with the capture time. For a VP8 coder that is nearly free after the first frame: it undershoots any target, so a byte count proves nothing about the rate it was asked for. To measure the rate, each picture needs fresh content. I give `StillCamera` an opt-in grain. It is a small linear congruential generator that nudges every luma sample by roughly ±16, clamped to 0–255. It stays opt-in so that the existing tests keep their identical pictures. A fixed seed keeps runs repeatable.

The new test attaches two VP8 calls to one source and services it once per 100 ms of the manual clock. Before each service I mark both calls as having taken the latest frame. That way every service should code exactly one more VP8 frame, and I check that the count moves by one. I run 40 frames per step and count only the last 20. The first half gives rate control time to settle after the share changes, and it keeps the key frame out of the sum. The last 20 frames at 10 a second are 2 s. The expected byte count is 90 % of the share over that time. I take 90 % to be the fraction of the share that the source hands the coder, and that still needs a look. A bound of half either way is loose enough for CBR without letting a wrong target pass.

The steps are ordered to catch the likely mistakes. Both calls at 400 should give 400. Dropping one call to 40 should pull the coder to 40, which checks that it takes the minimum and not the maximum or an average. Going back to 400 checks that the rate climbs again and does not stick at the low value. Finally, the call at 40 switches to DCT while the other stays at 400. The coder should return to 400, because a DCT call's share is not the VP8 coder's concern.

For 40 kbps to be reachable at all, the coder has to be able to go coarse enough. Today `rc_max_quantizer` stops at 56, and a grainy 320x240 picture probably cannot fit that share. So the coder changes alongside this: the full quantizer range, a cap on key-frame size, and timestamps taken from the clock so rate control spreads the rate over the real time between frames. The coder's own rate test gains both a lower and an upper bound to match.